Folders read from the registry, such as Dreamweaver's install location, sometimes end in one or more separators, even mixed ones like a backslash followed by a slash. The paths made from them should carry no trailing separators, so joining and comparing stay reliable. Roots such as "C:\", "\" or "D:" must keep their form.

A registry string like "C:\Program Files\DW\/" should turn into the path "C:\Program Files\DW". If the trailing backslash and slash are kept, joining a file name onto it or comparing it with another folder probably gives odd or doubled separators. The conversion from the wide registry text to a path, MakePath in Paths.hpp, needs to trim every trailing separator of either kind, not just one. The care is in roots. Stripping "C:\" to "C:" turns an absolute root into a drive-relative one, and stripping "\" leaves nothing. So a bare root keeps its separator, and "D:" stays as it is rather than gaining one.

The test belongs beside the registry tests, since registry values are where these texts come from. It only needs Paths.hpp included alongside Registry.hpp. It should run the trailing mixed separators case and the three root forms through MakePath, then check each result with NativeText, so the expected strings are plain backslashed text.